The viewer's main window has no way to give the locations of the line selection and line price files that the price model reads. The window should report both paths, lineselect.xml and lineprice.xml in the machine-wide data folder. That way viewer code uses the same files the price model uses and never builds its own copy of the path.

CMainWnd already has small static accessors such as GetTopPageUrl, GetDownloadPageUrl and GetComparisonPageUrl. Each one just forwards to a shared helper in Common. The two price files follow the same pattern: the price model already resolves them through Ui::GetLineSelectFilePath and Ui::GetLinePriceFilePath in prices/LineFilePaths.h. So I add two static one-line forwarders and include that header. I do not rebuild the path inside the window from the app-data folder. A second copy of the folder and file names could drift away from the place where the price model actually reads them. The header comment should say the paths are not yet expanded, so callers know they may need to expand them.

Outside this file, the two statics are declared in the class header and the test file gains a test. A test should pin down the exact result. It builds the expected folder as Common::GetCommonAppDataFolder() plus Hoxa\Zembrolite\ and checks that the two methods return that folder followed by lineselect.xml and by lineprice.xml. This catches a wrong subfolder, a missing separator or a wrong file name.